The window tests check the design's Japanese captions. Now that the program is getting an interface translation chosen from the locale or a language option, a test run could see translated captions and fail confusingly. Each window test should first confirm that the window shows the untranslated design captions, and a test of another language should be able to opt out of that check.

The fixture builds a fresh TSDIAppForm for each test, and the tests then pin captions such as the menus' Japanese text. The menu captions, hints, tab names and group titles are about to go through tr() and QCoreApplication::translate in the "MainMenu" context. main() will install a translation picked from the locale, or from the option that chooses Japanese or English. The tests never call main(), so they should see the design text whatever the machine's locale is. Still, if a translator ever gets installed in the test process, caption mismatches would be scattered across many tests with no clear cause. I want one early, explicit check with a message that names the cause.

I'm adding a designLanguage flag that defaults to true. Right after the window is built, the fixture verifies that the "File1" menu's title is "ファイル(&F)", and on failure it says a translation is installed. Probably that title now goes through Tr() like the others. A future English-interface test clears the flag before the window is built. Including QMenu is needed for the lookup.